A sheet with chord symbols can show only the symbol names above the staff. Lead-sheet readers, guitarists especially, expect a small fretboard diagram over each chord name whose shape is known, and a way to switch those diagrams on and off per sheet. Turning them on should open the rows enough that a diagram never collides with the lyrics of the row above. The menus should also offer chord-symbol entry mode, with Ctrl+K as its shortcut.

The command table in this file is the single place where menu entries are declared. Each row gives the command id, the menu, the label, the shortcut, the toolbar, the item style (Plain, Option, Shown), whether a separator comes before it, when it is enabled, what it targets, and its handler. The Edit menu has the diagram-to-sheet commands but nothing for chord-symbol entry. The View menu has zoom, Go to Start/End and Show Panels, and nothing for diagrams. I add two Option rows, both enabled WithSheet and aimed at Sheet. The first is "Chord Symbols" on Ctrl+K under Edit, calling toggleChordSymbolEntry. The second is "Chord Diagrams" under View, calling toggleChordDiagrams. Each gets kSep so it sits apart from its neighbours. Option style should make the menu show a check mark that follows the sheet's state, so the handlers and that check state still need wiring to the sheet's chordDiagrams flag and to the entry mode. I also need to check that Ctrl+K doesn't clash with an existing binding.

The visible effect depends on the layout. Row spacing can no longer be the fixed kRowPitch. It has to come from the sheet, through rowPitchOf, and be read from the view via rowPitch(). The lyric box placement and scrolling code must switch to view.rowPitch() too, or the boxes drift once rows move apart. Tests should check three things: no diagram lines while the flag is off; a larger row pitch once it is on; and the right line count for a chord shape the guitar chord library has, while a chord it lacks, like Cmaj7, draws nothing. Lyrics of the row above must also stay clear of the diagram.